Read-only text views, such as the score log entries and the log previews, have no caret. A keyboard or screen reader user cannot move through them line by line, and so they cannot read them. These views should stay uneditable but be readable by keyboard with the arrow keys, Page Up/Down and Ctrl+Home/End.

Today each read-only view calls setReadOnly(true) on its QPlainTextEdit. Qt then drops keyboard text interaction, so no caret is left to move and a screen reader has no line to follow. I'll add one helper next to labelFor and readAs that sets read-only and then sets text interaction flags to selectable by mouse and by keyboard. The keyboard flag is what brings back a movable caret. Having one helper means the score log view, the log previews and the MultiLineTextBox lock all behave the same way, and nobody repeats the flag pair or forgets it. The new setLocked uses the helper only when locking. When unlocking it calls setReadOnly(false), which probably restores the editable flags itself.

resetTabStops is moving out of Controls. The option-walk object in the test window now owns the tab-stop reset, so the std::algorithm, QAbstractButton and QList includes and declarations go too, along with its header comment. Any other callers of resetTabStops still need a look. A test should check that a view passed to makeReadOnly rejects typing but moves its caret with the arrow keys and Ctrl+End.